Party members' second portraits are wrong. While a party member's shadow acts or is struck in battle, the game should show that member's bust darkened to violet with glowing eyes. Today it shows the ordinary likeness, because only sources marked as shadows get the dark treatment. The shadow fights look wrong as a result.

In Portrait, the dark-violet pass with glowing eyes runs only when the source line carries the "shadow" flag. The party's members do not carry that flag, yet their shadows fight with busts drawn from their own lines. So both of a member's pictures come out as the plain likeness, and nothing marks the picture shown while the shadow acts or is struck. The second picture is drawn with pose 1. Making the pass also run when pose == 1 gives every member a shadowed second picture and leaves the standing picture, pose 0, untouched.

I could instead tag every party line with "shadow". That would darken the standing picture too, which is wrong, so keying on the pose is the better fit. Lines already flagged "shadow" keep their behaviour in every pose. I should check what else asks for pose 1 for non-party sources, since that would now come out dark as well. A test should render pose 0 and pose 1 of an unflagged line and confirm that only the second is recoloured.